The tests that drive the install and uninstall procedures with a recording report build their own fixture: they make their own system, windows and scratch folders under a scratch root, clear filter classes and the programs entry, and pass hand-built folder paths into every run. Other procedure-level tests use a different, window-based fixture. That leaves two ideas of where each folder lives and how the machine is cleaned between tests. All of these tests should run on one common windowless base with the same folders and the same cleanup, so they cannot drift apart.

Today this file defines a local `ProcedureTest` directly on `::testing::Test`. Its `SetUp` removes the filter classes and the programs entry, then makes "system", "windows" and "scratch" folders under `root()`. Its `TearDown` checks that `recorder_` caught no boxes and cleans the same registry state again. `Install` passes `root() + "scratch\\"`, `"group\\"`, `"system\\"` and `"windows\\"` into `Installation`. `Uninstall` passes `"group\\"`, `"system\\"` and `"windows\\"` the same way into `Uninstallation`, but no scratch folder. `root()` and `Destination()` come from a `fixture::ScratchFolder` member, and `recorder_` is a `BoxRecorder`.

The neighbouring test files are moving off the form-based `WizardTest` and onto a shared procedure fixture from `support/procedure_fixture.h`. That fixture exposes `TempDir`, `GroupDir`, `SystemDir` and `WindowsDir`, along with `root()`, `Destination()`, `Dest()`, `ProgramDir()` and a `boxes` record. Keeping a private copy of the same setup here means two sets of folder names and two cleanup routines to keep in step. This file would also pick a different scratch folder than `TempDir` for the same role.

I will include the shared fixture header in place of the install fixture one. The shared base is already called `ProcedureTest`, so the local class cannot keep that name. It becomes `ProcedureReportTest`, derived from the shared one. It keeps only what is particular to this file: `Install` and `Uninstall`, which take a caller-supplied `RecordingReport`. Those helpers pass the base's folder members straight through, so `Installation` gets `TempDir` where it used to get `root() + "scratch\\"`. The uninstaller still gets `Destination() + "\\"` as its first folder. Every `TEST_F` moves to the new name, and so does `CauseTest`. The test bodies keep calling `root()`, `Destination()` and `ProgramDir()`, which now resolve on the base.

The other way would be to keep this file's fixture standalone and only rename it. That keeps the duplication the refactor is meant to remove. It also means a change to folder layout or registry cleanup in the shared base would not reach these tests.

Several things need a look before I drop the local `SetUp` and `TearDown`. First, the shared base must create the system, windows and temp folders before the procedures run. Second, it must clear the filter classes and the programs entry both before and after each test, since these tests register filters and write the entry. Third, the old `TearDown` asserted that the procedures show no box of their own, because the window shows what they report. The shared base probably cannot assert that for everyone, since the UnpackItem tests expect error boxes in `boxes`. I need to decide whether that expectation belongs in `ProcedureReportTest` or is already covered in the test bodies, rather than let it silently vanish.

Two tests depend on path lengths and need checking against the new layout. The too-long destination test computes 244 characters from `root().size()`, so it only needs `root()` to keep its trailing backslash. The relative-destination test builds its own `Installation` and should now use the same fixture folders. After the move, the suite should still pin down several things. Complete install and uninstall report their steps and endings, and no thread windows are left behind. A failed item is told before the undo. Another running setup changes nothing. Filters land in and register from `SystemDir`. And nothing is written outside the fixture's folders.